The random command generator used by the batch model tests repeats the same few lines in every command that acts on an existing item. Removal, setting a string, inserting a key, inserting a submenu and copying each list a file's items, give up if there are none, and pick one at random. Five copies of this step make it easy for one to drift from the others, for example in how the index is cast. I want the step written once, so every command chooses an item the same way and the generated command sequences stay exactly as they are now.

Today removal, setString, insertKey and insertSubmenu in RandomCommands all begin by calling PlistModel::items on model(file). Each returns an empty list when the file has no items, and otherwise takes all[pick(size)]. copy does the same on the source file, with its own variable names. The only differences are small ones. removal copies the path because it pops the last index to reach the parent submenu. The others either hold a const reference into the local vector or copy it. None of them casts the index back to std::size_t.

I plan to add a private helper, pickItem(file, path). It fills the caller's path and returns false when the file has no items. An optional path or a pointer return would also work. An out parameter with a bool fits the early-return shape the callers already have ("if not picked, return {}"). It also lets removal keep a mutable path it can pop without copying anything extra. Every caller now owns a copy of the path instead of a reference into a temporary vector. That is simpler, and it stays valid if the model is later changed through PlistModel::item. The helper also does the size_t cast when it indexes the vector. The header needs the declaration next to pick, with a short comment saying it returns false for an empty file.

The key edge case is determinism. The helper must call pick exactly once, and only when the list is non-empty, just as each call site does now. Then the sequence of values drawn from m_random does not change, and seeded runs produce the same commands as before. The empty case must return before pick is called, so that no random value is used up. setString and insertKey still call pick afterward for their key choice, in the same order as before.

No dedicated test is needed for the helper itself. The seeded batch tests that compare batch runs with separate runs exercise it through every command. Those tests are also being refactored to build their files and commands through a shared helper. They should still pass for every seed, on both the generated files and TeXShop's fixture. That alone does not show the random stream, and so the commands generated, is unchanged.